Three test helper headers each carry their own copy of the code that parses the simulator's frame log into the frames it received. The copies are named differently (RwSimReceived, SimReceived, simReceived) but are identical. Tests should get this list from the simulator wrapper itself, so the parsing lives in one place and every suite reads it the same way.

Right now this header defines an inline RwSimReceived in namespace kx9test. It splits SimProcess::frameLog() on newlines, matches each line against "^\S+ RX ([0-9A-F ]+)$", and decodes the captured hex into bytes. The config helper header and the e2e helper header hold the same body under other names. The logic really belongs to SimProcess, since only that class knows its own log format. So I'm giving SimProcess a const receivedFrames() method that uses the same regex and the same hex decoding, and deleting the three free functions. That means the QRegularExpression include moves to the SimProcess source, and the SimProcess header gains QList.

Every caller has to change. The Rw suites drop their using declarations and call sim_->receivedFrames(), and the script test calls sim.receivedFrames(). The config suites and the e2e fixture change the same way. The regex and the decoding stay exactly as before, so the order and count of frames can't shift. The existing received() and receivedSince() checks in those suites should already pin that down.